Paging through a long list re-builds its SQL from scratch for every page read, and each row carries its order keys on top of the columns even when a key is already one of the columns. Scrolling should re-use work and read each row leaner, so large lists stay responsive.

Today ListPager::where assembles the condition text and its values on every read, and read then builds the ordering and the whole SELECT around it. The text only depends on three things: whether the first key is empty, whether there is a row to start from, and the direction. That is eight shapes, so I can build each statement once, keep it in m_statements, and only gather values per call: the upper row id, the source condition's values, the start row's keys minus the empty first key, and the limit, which becomes a bound LIMIT ? instead of part of the text. Caching the text rather than prepared queries keeps this header free of query objects, though read probably still needs a look to bind in that order.

For the selection, the constructor lists the columns first and then appends only the keys that are not already a column, noting in m_keyColumns where each key sits. The index check is bounded by the column count so that a key equal to a key appended earlier gets its own place rather than sharing that key's place. A test should pin down that keys equal to columns are not read twice, that row keys are still taken from the right positions, that paging works both ways across the empty and non-empty first-key parts, and that a repeated read hits the same cached text.